The macOS bundle installer tests build product bundles that carry no real signature. Because of that, the tests for staging and post-move verification cannot tell a tampered file from a bundle that simply fails its seal, and they accept either a mismatch code or any "bundle-" error. The fixture bundles should be properly signed so these tests can demand the exact mismatch error and message.

Right now `InstallScene::MakeBundle` fills a `BundleLayout` from `ProductInfoPlist(kTestAppIdentifier, version)` in XML form. It adds the numbered part files and a nested leaf, calls `MakeAppBundle`, and then adds the `Contents/Nested` directory symlink. Nothing signs the result. The tamper tests overwrite a single staged or installed file and then accept either the mismatch code or any `bundle-` code, so they never show that the installer catches a valid-but-different bundle. To make that testable, every fixture has to be a genuinely sealed bundle. I will build it through `MakeSignedBundle` from `support/signed_bundle.h`, setting `SignedBundleOptions.version` and `files`. I sign only after the symlink exists, with `SignTestBundle(bundle, kTestAppIdentifier)`, so the seal covers the final tree, link included. The identifier probably now lives in the signing step, not the plist helper, and I should check that `MakeSignedBundle` writes a plist that matches.

The tamper tests then get an impostor bundle: it has the same version but a different file count, and like every fixture it is validly signed. They swap the impostor's members into the stage or target folder while keeping the folder itself. A test should pin the exact codes `staging-mismatch` and `installed-mismatch`, their messages, retryability, an unchanged target snapshot and a removed workspace. The staging hook should fire on the source's regular-file count, not a hard-coded 5.